The station test suites (measure, link, window) each carry their own copy of the same fixture setup. Each one builds the simulated station and main form, resets the globals before every test, creates and frees the scripted message sink, hooks up a layout, and checks whether a box is waiting. The copies have drifted apart. One forgets to zero the test quantity, another writes the factory name differently. The setup should live in one shared place so every suite starts from the same known state.

Today each test class holds its own StationOnComms pointer and ScriptedMessageSink pointer. Each repeats the same initTestCase, init and cleanup bodies. The measure and link suites also each keep a local Waiting(box) helper that reads gbooMultiClmtrWaitingForReturnSoDoPrintToThisBox, and each has a HookUp that sets geMultiColorimeterTestQty and glngMultiColorPortNo and then calls Adjust_ComboBoxes_OpenCommPorts_BasedOn_geMultiColorimeterTestQty. The measure suite never resets geMultiColorimeterTestQty. The link suite uses kFactoryName where the measure suite uses a literal. I'll put this into the shared fixture file as a small base class, StationCase, that the test QObjects also inherit. It gets MakeStation and EndStation for the case-level setup, and StartStationCase and EndStationCase for the per-test setup. Free functions HookUpLayout and BoxWaiting replace the duplicated helpers. A plain mixin keeps QObject and Q_OBJECT on the test class. The shared file then needs the headers for the sink, MainForm and the global declarations.

Per-suite extras stay local. The measure suite keeps its flicker globals and still clears the heads' logs after hookup. The window suite clears the settings store before StartStationCase, so that the reset inside it re-maps the heads' ports into an empty store. Then it clears the writes. Because the factory name is now a literal in one place, it must match what the link tests compare against; that is probably kFactoryName and still needs a check. The existing suites are the test. They should pass unchanged in behaviour. The hold test's wait is longer, which I believe gives commands already written more time to land in the heads' logs.